The Linux volumes source file has grown to hold several unrelated concerns at once: the system calls that build the real sources (file system status, birth time, path placement), the handling of the mount table and mount pictures, the block device and superblock lookups, and the assembly of volumes from mount entries. That makes the core volume logic hard to find, read and review. I want the file split into smaller, focused parts, each readable on its own, with no change at all in behaviour, answers or timing.

Right now this one file defines everything LinuxVolumes does. There is an anonymous-namespace block of system helpers: bytesOf, which clamps a block count times block size to the int64 range; statusOf, built on statfs; creationTimeOf, which reads STATX_BTIME; and placeOf, which canonicalises a path and reads its device and mount id through statx. Sources::system wires those together with MountTable and a cached blockDevice lookup. Next to them sit the picture members (picture, freshPicture, withPicture), the table members (currentTable, tableShowing), the device members (listedDevicesUnder, knownDevicesUnder, readDevices, deviceUnder) and the two fillIn overloads, and then the code that turns entries into volumes. Nothing is broken. The problem is size and mixing, which hides the part that decides what a volume is.

I plan to move whole functions, unchanged, into sibling source files in the same tallyro::platform namespace. Because these are members declared in the LinuxVolumes header, each can be defined in any translation unit without touching the header or any caller. The picture and table functions go together into a file whose comment says that every question about a picture is answered from its table, and that without a picture the kept table is parsed again only when its text changes. The system sources and the device and superblock members probably go into their own files as well. I am keeping the moves verbatim instead of redesigning, for example by splitting LinuxVolumes into separate classes, because a pure relocation is easy to check and carries no behavioural risk.

The main constraint is the anonymous namespace. bytesOf, statusOf, creationTimeOf and placeOf are file-local, and Sources::system seems to be their only user, so they have to move together with it. I cannot leave them behind and refer to them from elsewhere. I also need to check where KeptWhileTableStays is defined. If it is local to this file, it must travel with Sources::system or go into a shared header.

Includes follow the code. With the statfs and statx helpers gone, this file no longer needs QFileInfo, fcntl.h, sys/stat.h, sys/statfs.h, cstring or limits. I keep sys/sysmacros.h, QDir, QFile, QSet, algorithm and map. I still need to confirm that what stays, such as mountHolding and the volume assembly code, actually uses each of them. The new table file needs algorithm for std::ranges::any_of, plus MountTable for parse and isAtOrBelow.

Other work comes with the split. The build must list the new source files, or the linker will report missing definitions for picture, currentTable, the device members and Sources::system. The fillIn overloads are called from askedFacts and the device paths. They look like static members, so wherever they end up, they only need to stay declared in the header. I also have to make sure no function ends up defined in two files.

For tests, behaviour should be identical, so the existing LinuxVolumes tests with fake Sources should pass unchanged. That confirms the picture and table caching, the fresh re-read in tableShowing when no entry shows the place's mount id, and superblock fill-in all still work. It would also help to have a test that builds Sources::system and asks it for real status, birth time and place of an existing path, because that wiring is the part most likely to be lost when the helpers move.